Tests that use German and French names such as Français, Schließen, März or Übersetzung spell them as Latin-1 byte escapes, often split across concatenated literals. They are hard to read and hard to keep right, and they probably no longer match the UTF-8 text the rest of the project deals in. The tests should write these names as plain, readable UTF-8 literals.

Right now the broadcast tests name the third language with "Fran\xE7" followed by "ais" as a separate literal. They use that same spelling when calling SetLanguage on the second form and when checking CurrentLanguage on the third and fourth forms. The split is only there because a hex escape would swallow the following "a" as another hex digit. The same pattern runs through the switching, string list, form resource and system menu tests. These escapes are single Latin-1 bytes. If the engine, the string list and the resource reader work in UTF-8, as I believe they now do, the tests build strings the code would never produce. I'll write "Français" directly instead of switching to UTF-8 hex escapes: the literal is readable, it can't hit the hex-swallowing trap, and each call fits on one line again.

This relies on every test source being saved as UTF-8 and on the compiler using UTF-8 as its execution charset. That setting still needs a check in the build, or the bytes quietly change. Every test must change in step, because a language registered in one encoding and looked up in the other would simply not match. The tests should pin exact byte equality for the language names, the translate log lines and the system menu text. The string list test should also still show that IndexOf finds "Übersetzung" when given "üBERSETZUNG", so case-insensitive lookup has to handle the two-byte forms.